The deck editor has no way to start a deck from a card theme that is already installed on the desktop. Users should be able to pick a GNOME theme file, a KDE theme folder's index.desktop, or a PySolFC cardset's config.txt from the File menu. The theme's pictures should then become a new, unsaved project that can be cropped and made like any other.

At the moment the file dialogs wrapper only chooses projects to open or save, pictures, and a deck path to save. Each of those goes through a QFileDialog with a fixed filter. Nothing can pick a theme. The main window's new import action needs a dialog it can ask for one existing file, so I'm adding a virtual chooser next to the others. That way the test fake can override it the same way it already overrides ChooseDeckToSave. I'm reusing the ChooseOne helper so cancelling and an empty selection still give back an empty string, which ImportThemeClick treats as "do nothing".

The filter lists *.svgz, *.svg, index.desktop and config.txt, plus an "All files (*)" fallback, because KDE and PySolFC themes are chosen by a file inside their folder. To open the dialog somewhere useful, I go through the folders where the Debian packages install themes, /usr/share/carddecks first and then /usr/share/aisleriot/cards. I take the first one that exists and otherwise leave the dialog's default directory alone. The tests use the fake, so the dialog itself stays untested. The window tests should check the new menu entry's place and that a GNOME file and a KDE index.desktop each become a project of PNG pictures.